The block reuse fields SameAs and SameKind are read and written as bare numbers (-1, 1, 2) across block matching, sheet layout and sheet drawing. A reader has to decode each number from one struct comment. These states should have readable names used everywhere, so the meaning is clear at each use.

FindReusedBlocks resets each block's SameAs to -1. It then scans earlier blocks. If an earlier block's rectangle holds this one and its picture contains the pixels at the offset, SameKind becomes 1. If the hashes match, the sizes match and the pixels match at the origin, SameKind becomes 2. LayOutBlocks and DrawTileSheet branch on the same magic values, using SameAs < 0, SameAs >= 0 and SameKind == 1. Nothing ties those literals together, so a misread or a mismatched value could only be caught through behaviour.

I want named constants next to TBloc for no reuse, reuse inside and identical reuse, plus a name for "no same block". I want the struct defaults and the comments to use them. I'll keep them as int32 constants rather than an enum class, so the field types stay the same.

The sign checks become equality and inequality tests against the no-same-block constant. Those mean the same thing only because SameAs is -1 or a valid index. Other readers of these fields probably need a look too. Existing tests should pass unchanged; a test could pin the default values and which kind each match path records.